The OSC tab process test starts an external oscdump receiver and stops it only at the very end of the test. If any ASSERT in between fails, the test returns early and the receiver keeps running in the background. It then holds the forward port and leaks a process into later tests. The receiver should be stopped on every path out of the test, and the normal path should still read its output.

Today OSCTabReceivesAndForwards launches oscdump with Poco::Process::launch, listening on the forward port, and keeps the ProcessHandle in dump. Near the end it calls Poco::Process::kill(dump) and dump.wait(), then reads everything from dumpOut to check the forwarded messages. Between launch and that kill there are ASSERT_ macros, for example ASSERT_TRUE(app.Signal(SIGTERM)). A failing ASSERT returns from the test body, so the kill never runs and oscdump is left orphaned. I want cleanup tied to scope: a small local struct holding a reference to the handle, with a destructor that kills and waits.

The normal path can't just wait for scope exit, because the test has to stop oscdump before it drains the pipe. Otherwise reading to EOF would block, since the receiver keeps the write end open. So the struct gets an explicit Stop() that the test calls where the kill used to be, plus a stopped flag so the destructor doesn't kill and wait on an already-reaped process a second time. Making it a local struct keeps the helper out of the wider file. The test expectations themselves stay the same. I'd check by making an assertion fail on purpose and confirming that no oscdump is left running.